The helper that caps file size to fake a full disk exists only inside one test file, yet another test suite, the export tests, needs the same trick to check that a failed write names the disk and the file. Make it usable from any test.

Right now FileSizeLimit is a private class in this test source, guarded by Q_OS_UNIX. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the saved limit. A write that crosses the limit then fails the way it would on a full disk. The export tests want to check that a CSV or xlsx export which fails this way reports the disk and the file. Copying the class into that test would leave two versions that can drift apart. So I'm moving it into the shared testing header, inside the testing namespace, keeping the Q_OS_UNIX guard and adding its csignal and sys/resource.h includes there.

This file then just uses the shared one. I'll need to check that its uses still resolve, probably through a using-directive or by qualifying the name, and whether this file's own signal and resource includes are still needed once the class is gone. The class's behaviour stays the same. It is exercised by the existing tests that use it, plus the new full-disk export test for both formats.